Importing a large ChatGPT data export takes far more memory than the file itself. The importer reads the whole export into a JSON tree before converting any conversation, and such a tree costs several times the size of its text, so an export of tens of megabytes can need hundreds. Conversations should be read from a ChatGPT export one at a time, so peak memory stays well below that of the full tree. The result must not change: the same records come out, and cut-short, trailing-garbage or non-ChatGPT lists are still refused with the same problem kinds.

Right now `parseImportText` checks nesting depth with `withinJsonDepth`, then calls `Doc::parse` on the whole text and only afterwards decides the format by looking for `meta`, or using `isChatgpt`, which accepts an object with `mapping` or an array. For a ChatGPT export, the entire array of conversations therefore exists as one tree at the same time as the source text. That tree is the memory peak, and nothing about converting conversations needs it, because each conversation is converted on its own.

The parser already offers `Doc::sax_parse`, so I'll write a SAX handler that builds only the current element of the top-level array into a `Doc`. Once that element closes, it goes to `readConversation` along with the `ImportSet` and the `seen_` set, and is then dropped. The handler keeps a stack of pointers to the open values and attaches scalars and containers to the innermost one. The pointers stay valid because only the innermost open value ever grows: a parent gains no new child until the child it holds open closes. The outermost `[` is swallowed by an `inRoot_` flag, and the matching `]` is recognised because the stack is empty at that point.

I route the text to this path only when its first non-whitespace character is `[`. Any JSON that starts with an array must be a ChatGPT conversation list or nothing the importer understands, so that check is enough. Objects, such as a single conversation or the `meta` formats, still take the tree path unchanged. The depth check still runs first, so a deeply nested array is refused before streaming begins.

Refusals have to match what the tree path reports. If the first element lacks `mapping`, the result is "unknownFormat", which mirrors the intent of `isChatgpt`. Later elements go straight to `readConversation`, which probably treats them the same way `parseChatgpt` does. An element that is not an object, such as a list of numbers, is "malformed". Text that is cut short, text with trailing content after the list, or invalid UTF-8 reaches `parse_error` and also becomes "malformed". If `sax_parse` returns false without any problem recorded, I fall back to "malformed" as well. Whatever a failed run has already added to the set is discarded, because the problem result is returned instead of the set. An empty array simply gives an empty ChatGPT set.

The benchmark should also stop building its export as a `nlohmann::json` tree and then dumping it. Otherwise its own tree sets the process's peak memory and hides the reader's. It can write conversations of the same shape straight into a string, and its header comment can say how to compare peak memory between the reader and the plain-parse floor.

The tests need to fix the refusals on the new path. A list whose first element has no `mapping` should give "unknownFormat". A list of numbers, a list cut off in the middle of a conversation, and a list followed by trailing text should all give "malformed". The existing cases, the too-deep nesting and the invalid UTF-8 inside a streamed element, must keep their current results. The existing import tests should also show that streamed conversations produce the same records as before.